Status and type fields that arrive out of int range are read as their low 32 bits, so a status of 4294967297 shows as 1, delivered. Such values should read as no value (0). Times must keep working past January 2038: progress time, product update_time and bound-number time should all keep their low 32 bits the same way, for numbers, text and reals alike.

Today the converters read times three different ways. toExProgress casts longLongValue to int32_t, toProductInfo reads update_time through integer(), and mergeBindInfoObject calls intValue(time). I am changing intValue so that a whole number no int can hold reads as 0, because its low 32 bits could fake a real status. Any time field read through it would then drop to 0 past 2038, and integer() probably reads the same way and needs checking. The casts also depend on how the value is boxed, and casting a huge real straight to an integer is undefined.

So times get their own reader, timeValue. It cuts the value to a whole int64 first: integers as they are, reals clamped, text through longLongValue. Then it keeps the low 32 bits, as the service's own 32-bit fields do. A test should pin 4294967297 and its text form to 1, 2147483648 to INT32_MIN and 3000000000.5 to -1294967296 for both time fields, with status and type reading 0.